Number-reading and case-insensitive comparison helpers live in the GUI's text-fields code, yet they are general text utilities that other parts of the project could use. Move them into a shared text module with clearer names, so the GUI (listing parser, progress scanner, view limit, command building) uses the common helpers. Keep their current behaviour.

Today gui/text_fields.h provides LeadingNumber, LeadingDigits, EqualsNoCase and StartsWithNoCase. The listing parser, progress scanner, view-limit parsing and command-line building all call them. These helpers have nothing GUI-specific about them. LeadingNumber reads a decimal the way atof does, whatever the locale. LeadingDigits stops at the first non-digit and saturates at 2147483647 instead of overflowing. I am moving them to text/leading_number.h as LeadingDecimal and LeadingInteger, and to text/text_case.h as EqualsIgnoreCase and StartsWithIgnoreCase. Each caller then includes what it uses. The listing parser still includes gui/text_fields.h because it needs TakeField and ChannelCode.

The behaviour must stay the same. The LeadingNumber and LeadingDigits tests in the GUI test files go with the helpers. They should pin down the same cases under the new names: leading whitespace, a sign, an exponent, a trailing "\r", "+-1" and empty input giving zero, and digit overflow clamping at 2147483647. The path-safety test also moves out of the store tests, probably to follow IsSafePathComponent to wherever it now lives; where exactly still needs a look.